The comments in the title-sort component and in its title-click test are numbered: "1.", "2, 3.", "4, 5.", "6.1" and so on. These numbers point at a step list that nothing in the code defines, so a reader cannot tell what "4" refers to. A few comments hold only a bare number and say nothing at all. Each comment should instead say in plain words what the code below it does, with no numbering. The code's behaviour must stay exactly as it is.

Both files use numbered comments. In the test ClickOnCityTitle_EveryComponentOnTheSourceFollows the markers run "1.", "4.", "6.", then "2, 3.", "4.", "5." and "6." again. In TDBGridTitleSort, DoAfterSortChange, UpdateGridTitles and Execute each start their own "1." again, and SortOtherDataSet carries "6.1". The numbering clashes between functions and has no source in the code. Two comments are only a number: the "1." before RestoreTitles in UpdateGridTitles, and the "4, 5." before the table-versus-other-dataset branch in Execute.

One option is to keep the numbers and write down the list they refer to. I would rather not, because then the comments depend on a second document that has to be kept in step with them, and they already fail to line up across functions. Each comment should make sense on its own. So I drop the number prefixes and leave the text that follows unchanged.

The two number-only comments need new wording. Before RestoreTitles I'll write that the titles' own looks come back first. Before the MultiColumnKeyHeld and TTable branch in Execute I'll write that a table is sorted here and any other dataset is sorted by the application through OnSort. I can see SortOtherDataSet being reached from Execute, but I should still check that it really hands the work to OnSort before the comment says so. There are probably more numbered comments further into SortOtherDataSet and SortTable past "6.1", and the same rule applies to them. Other source files and the header may use the same scheme, so a project-wide search for comments that start with a digit and a dot is worth running.

Only comments change. No condition, guard or call is touched. TFlagGuard on Sorting, the early return in DoAfterSortChange, and the exception messages in Execute all stay as they are. No new test is needed. The existing title-click test must still pass untouched: the log order must stay click, combo, OnSort, returned; IsSorting must be true inside the combo callback and false after Execute returns; the index field names must match NewOrder; and the current record must stay on Baker. A clean build and a passing run are enough to show nothing else moved.